Result text that a query builds up cell by cell can grow very large, and building it in one buffer that keeps growing is costly once results get big. We want a way to hold that text that grows cheaply and still gives back every appended byte, in order, as one readable run of bytes. It must also support being moved and then cleared and reused. This matters because large result sets should not slow down or lose data.

Today the text for a result is probably gathered into one buffer that grows as each cell is appended, so large results pay for repeated growth and copying. I plan a dedicated holder for this text. It starts with a first block, switches to larger pieces once the text outgrows that block, and hands back the whole content through constData() and size(). Most of the risk sits at the seams: bytes appended across the move from the block to the pieces, and across one piece into the next, must come out unchanged and in order. The callers that build result text will then use this holder instead of the plain buffer; I still need to check each of those callers.

The test should append small numbered cells, each ending in a comma, until the size reaches a target, and compare the whole output with a QByteArray built the same way. I want three targets: a few bytes, just past the first block (70 KB), and past two pieces (5 MB plus 3, an odd size so the last piece is only partly filled). It should then move the holder and check that the source reports size 0. Finally it should clear the moved holder and append again, to show that it can be reused and that no old bytes come back.